In the options form, the editable "name copies" box can hold a preset label longer than the field is wide. When such a label is chosen, or when stored settings are shown, the field is scrolled to the end and the start of the text is hidden. The field should show the beginning of the text, so users can tell which naming scheme is selected.

NameCopies is an editable QComboBox, filled from kNamingPresets, where each item's display text is a label and its data is the naming text. The drop-down view gets widened to fit the longest entry, but the closed field keeps its own width. When the user picks an item, or when ShowCopyNaming sets the index and then calls setEditText, the combo's line edit leaves its cursor at the end of the text. A long label then scrolls left and only its tail is visible.

The fix is to put the line edit's cursor back at position 0 in both places. For user choices, I connect to currentIndexChanged and reset the cursor on the line edit. ShowCopyNaming calls setEditText after setCurrentIndex, which probably moves the cursor to the end again, so it also needs an explicit reset after that call. The connection alone does not cover that path, and a same-index call may not fire the signal at all. I leave typing alone, so a user who edits the text by hand keeps normal cursor behaviour. This is a widget detail that is hard to check in an automated test. A GUI test could at most assert that cursorPosition() is 0 after ShowCopyNaming and after changing the index.